On X11 desktops, the font dialog and the program's message boxes show minimize and maximize buttons. A dialog should only offer a title bar and a close button. The window manager offers every function because it gets no clear word about which ones the window allows. Dialogs should carry proper dialog-only window hints, and a test should guard this so it does not come back.

A window manager works out a window's allowed functions from its Qt window flags. When a dialog sets none of the close, minimize or maximize hints, an X11 window manager is told nothing and falls back to offering them all. That is probably why TFontDialog and the boxes from ShowMessageBox come up with minimize and maximize buttons. The fix is to give each dialog an explicit set of flags. The window type stays Qt::Dialog, with a title hint and a close-button hint, and the minimize and maximize hints are left out. The construction code in FontDialog and in the Services message-box path still needs a look to see where the flags are built. TSelectLayout needs the same treatment, so its close button cancels.

The test should check the flags on the real widgets and not on a helper. The font dialog is easy: I build a TFontDialog and read windowFlags(). The message box is harder, because ShowMessageBox blocks in its own loop. So I queue a zero-delay timer that takes QApplication::activeModalWidget(), records its flags and closes it, and then I call ShowMessageBox with MB_OK. A data-driven test covers both cases. It checks that the window-type mask is exactly Qt::Dialog, that the title and close hints are set, and that neither the minimize nor the maximize hint is set.